The summary dialog still uses the old class name for a live session and keeps its members in the old Hungarian style, such as m_strFileName and m_strLoadedFile. Much of the rest of the code base now uses plain names for the session, the application and their fields. The dialog's header should follow the same naming so the code reads the same way everywhere. Nothing the dialog does should change, including the settings keys it reads and writes.

The dialog header forward-declares tolvek::CTolvekView. It takes a pointer to it in the constructor and in openFor, and holds it in a QPointer. The session class is being renamed to Session, so I swap the forward declaration, the two signatures and the QPointer type. The parameter can stay named `view`, and the comment saying it may be null still holds. The two private byte-array and string members lose their prefixes: m_strLoadedFile becomes m_loadedFile, and m_strFileName becomes m_savedFileName. I avoid plain m_fileName because that name is already taken by the QLineEdit member that the constructor builds. The public fileName() accessor keeps its name and now returns m_savedFileName.

The source file needs the same edits. It should include session/Session.h, and its uses of the session's fields move to their new names: m_conn.m_host, m_options.m_subTreeLen, m_output.m_lastLine, and lines() in place of m_doc.m_lines. The reader's FeedBuffer and CollectDetails signatures change as well. The tests that build an Application and a Session need to follow too. What must not change is the storage format: SaveSettings still writes the "m_strFilter" and "m_strFileName" keys, so existing ini files keep loading. A test that saves a file name, reopens the dialog and reads fileName() back would pin that down. Beyond that, the existing tests compiling and passing is the main check.